Each of the ten timing fields is described in several places that have to agree by hand. The header keeps its own count and ordered list of fields plus a switch that maps each field to its text. The main window keeps each control's name. The change handlers pass a bare true or false for whether an edit enters a formula. Nothing checks that these agree, so adding or reordering a field can silently break one of them. I want each field's name, creation-time text, formula role and storage to be stated once in the engine header and checked there.

Today the engine header declares the TimingField enumeration and then, separately, a hand-written kTimingFieldCount of 10, a hand-listed kAllTimingFields array, and FieldMember, a switch that returns the pointer to the matching member of TimingFields, with txtVerBlanking as the fall-through. Other facts about the same fields live elsewhere. The window's TextBox table carries a name string next to each field and uses it as the QLineEdit object name. The controller's eight geometry handlers each call GeometryChanged with a literal bool. ChangeHandlerFor is another switch. Each of these is a parallel copy of the field list, and the only thing keeping them aligned is care.

I'll gather the per-field facts into one constexpr array of records in the header, in enumeration order. Each record holds the field, the control's name as a string_view, the text the control holds when the window is created, whether a change to it enters a formula, and the TimingFields member. The creation-time texts are 100, 100, 1280, 16, 144, 408, 1024, 1, 3 and 42. The two frequency texts are there even though Form_Load replaces them. Front porch and sync on both axes are marked as not entering a formula. A lookup indexes the table by the field's underlying value. kTimingFieldCount becomes the table's size, and kAllTimingFields is built from the table by a constexpr lambda. FieldMember becomes a one-line read from the table, and both operator[] overloads keep using it.

Indexing by value only works if the table's order is the enumeration's order. A static_assert walks the table and fails the build if any entry's field differs from its position. I prefer that to an X-macro, which would also remove the duplication but would hide the field list behind preprocessor text that is harder to read and to step through. The lookup changes behaviour in one edge case. The old switch mapped any unmatched value to txtVerBlanking's member. The new lookup has no fallback, so a value cast in from outside the enumeration would read past the array. No caller should do that, but it is worth knowing.

Other code has to follow. GeometryChanged takes the TimingField and asks the table whether it enters a formula, so the eight handlers name their own field instead of passing a bare bool. ChangeHandlerFor becomes an array of handlers in table order, with nullptr for the refresh rate, since a typed refresh rate waits for the "<----" button. The window's TextBox drops its name column and sets the object name from the table through FromUtf8. Whatever currently supplies the creation-time texts, probably the window and the in-memory test view, still needs a look. It should read them from the table rather than keep its own copy.

The header gains <cstddef> for std::size_t, which it was already using without including, and <string_view>. The controller source needs <array> and <cstddef> for its handler array.

A test should pin the table against what it replaces. Each field's name should equal its enumerator's spelling. Exactly the four front-porch and sync fields should be marked as not entering a formula. The creation-time texts should be the ones listed above. The window's object names should come out unchanged. The existing behaviour tests should still pass: editing an active or blanking field recalculates, while editing a porch or sync field only resets the mode selection.